When a scheduled recording starts but ends with its file missing or empty, the window still counts as recorded, so nothing marks it missed. Also, a recording whose file stops growing goes unreported. Such windows should be reported as missed, with the reason, and a stalled file should be warned about once per window.

Today NoteWindowRecorded marks the entry's current window as not missed as soon as a recording of it runs. That is decided too early. The recording can still leave a missing or empty file, and the window would still count as recorded. I want a counterpart that takes back that verdict. It takes a HistoryReason, so the missed entry says why, and once the window is over it should be treated like a window that never started. Reusing the existing missed path, instead of inventing a separate kind of failure record, probably keeps history handling in one place. I still need to check how the missed-window code is fed a reason.

For the drive of the recording, NoteDiskVerdict already tells a verdict only the first time it appears in a window. I'll give file growth the same once-per-window latch. It returns true the first time the file is found not growing and false on later stalls, and the flag must reset when a new window begins. Tests should cover these points. A window recorded but left empty ends as missed with the given reason. The not-growing warning fires once per window and again in the next window. Marking a window not recorded while it is still open does not report it missed early.